Shuffle builds its random permutation of a population by retrying draws until it finds an empty slot, and it is slower than it should be. It needs to run faster while producing exactly the same permutation from the same stream of draws, so seeded runs stay reproducible.

Today Shuffle clears Perm and sets Identite(i) to i. Then, for each i from 1 to kIndividus, it calls Tirage and keeps redrawing while Perm(r) is non-zero, finally placing Identite(i) in the slot. Whether a drawn slot is already taken is random, so the inner while's condition is essentially unpredictable. That branch probably costs more than the work it guards, especially late in the fill when most slots are occupied. I keep the rejection scheme rather than switching to something like Fisher–Yates. Another algorithm would use the source differently and change every permutation a given seed produces.

Instead I flatten the two loops into one. Each turn makes exactly one draw. A mask derived from "slot is empty" either ORs Identite(i) into the slot or leaves it untouched, and i advances by that same 0 or 1. This works because an empty slot holds 0 and Identite(i) is non-zero for i ≥ 1. Draws are consumed in the same order, so results should match the old code bit for bit. A test should pin that down: for a fixed seeded source, compare Perm with a reference run of the nested-loop version. It should also check that Perm is a full permutation of 1..kIndividus and that the same number of draws is consumed.